The verify ("Over") methods of the three media-part records (audio, video and book) each carry the same four lines. Each runs the field pass in non-writing mode, collects a change flag, inverts it into the caller's "same" result and returns the read status. Because this is copied three times, any fix or adjustment to how verification reports sameness has to be made in three places, and they can drift apart. The wanted outcome is one shared definition that all three use, with identical behaviour to today.

Today TNMediaAudio::Over, TNMediaVideo::Over and TNMediaKniha::Over each declare a local zmena flag set to false. Each calls PrepisPole with the record type and kPise set to false, passing nullptr for the writer and the flag's address. Each then sets stejne to the negation of zmena and returns the ok result. The only thing that differs is the type argument. PrepisPole already hands the change flag back through its pointer parameter when that pointer is non-null. So the common part is exactly "read without writing, report whether nothing changed."

I want a small template next to PrepisPole, parameterised only on the record type, that takes the reader and the stejne reference and does those four steps. Each Over then becomes a single forwarding call. I could use a macro or give PrepisPole a bool-reference overload instead. But PrepisPole is already a template with a defaulted kPise, and the pointer-style output serves the Prepis callers. Adding another overload there would muddy which form writes. A separate thin template keeps the copy path untouched. It has to be defined after PrepisPole and before the first Over that uses it.

Behaviour must stay the same in one detail. Today stejne is assigned even when the read fails, from whatever value zmena holds at that point. The helper has to keep that unconditional assignment rather than returning early. Other record types may have similar Over bodies that could use the helper too; that still needs a look. A test should run each of the three media types through Over twice: once with input that matches the stored record, expecting stejne true, and once with a changed field, expecting false. In both cases the return value should match r.Ok(), and truncated input should still return false.